Sending channel data of one kind while data of another kind is still held back by the remote window currently fails. For example, this happens when stderr-style extended data is sent while normal data is still queued. The call throws an invalid-argument error saying data of another kind is waiting for the remote window. Callers cannot reasonably know the window state, so mixing stdout and stderr on a busy channel breaks. The send should be accepted instead. The bytes should go out later, in the order they were sent, with each piece keeping its kind. The reported queued size should cover all waiting bytes.

Today a channel keeps one ByteQueue, sendQueue_, and tags it with a single kind through queuedExtended_ and queuedTypeCode_. When sendChannelData gets bytes of a different kind while the queue is non-empty, it calls flushQueue with all set. If the window still leaves bytes behind, it throws. The root cause is that the queue can only describe one kind at a time. So I will keep sendQueue_ for the current kind and add a deque of later entries behind it, each holding an extended flag, a type code and a byte string. Once anything is waiting in that deque, new sends must also go there to keep the order. A send of the same kind as the last entry is appended to that entry rather than starting a new one. I am not splitting into per-kind queues, because that would lose the interleaving order.

The accessors change with it. Both queuedExtended() and queuedTypeCode() go away, since they no longer describe the whole backlog. queuedSize() moves out of line and sums the ByteQueue and every later entry. hasQueuedData() replaces the empty check, and flushQueue's early return in the not-open, broken or holding-output branch now uses it. flushQueue itself has to pull the next later entry into sendQueue_ once the queue drains, and that logic still needs care. While I am in the header, I am folding the shared length and window checks together with the transfer-or-skip step and the window decrement into a single consumeData, so HandleData and HandleExtendedData stop repeating that code.

Tests should check the following. A data send, then an extended send, then another data send against a tiny window are all accepted without error. They reach the wire in order and with the right kinds as the window grows. queuedSize() reports the total of all waiting bytes. Nothing is sent after EOF or close.